The demo-entry test plays every entry of the demo list at the recording's 33 ms step and again at five other settings: 16, 20 and 50 ms frames, audio taking its own frames, and a starved host. Every entry at every setting is far too slow for a test that runs on each commit. At the recording's step every entry should still play on every run. At the other settings each run should play only part of the list, rotating from commit to commit, so that over a short run of commits every entry is still covered at every setting. Developers also need an environment switch, QUIL_DEMO_EVERY_STEP=1, that plays everything.

Today EntriesAt builds one parameter per entry of demoPartList, and the six INSTANTIATE_TEST_SUITE_P lines turn that into six full copies of the list. PlaysRoundTwiceFromTheDemoButton then plays every entry twice through the demo button under each setting. The recording's step is the one the demos are made for, so it has to stay complete. The other five settings look for drift from a changed clock or from the audio's framing, and a rotating sample of those still catches a regression within a few commits.

The sweep test already picks its share from the commit under test. It numbers the commit by its count (rev-list), or by its hash in a shallow clone, and it falls back to 0 without git. I want the same number here rather than another copy of the popen code, so the Git helper and the shallow-clone logic move out into a shared support header as SourceCommitNumber. CommitShare then becomes SourceCommitNumber() times sharesPerRun, modulo shares, which keeps its behaviour except in a shallow clone, where the hash is now multiplied by sharesPerRun as well. Each demo parameter gets two more fields: `other`, which is 0 at the recording's step and 1 to 5 for the five other settings, and `index`, the entry's place in the list. PlaysThisRun uses them to decide, and the test calls GTEST_SKIP with a short reason when its parameter sits outside this run's share. I skip instead of leaving the parameters out of the instantiation, because test names stay stable that way and the output shows what was left out.

For the share arithmetic I take first = (commit + 3·other) mod count and play the three entries from first onward, wrapping around. With eight entries, the offsets for settings 1 to 5 are 3, 6, 1, 4 and 7. The five windows of three cover fifteen slots, which reach all eight residues, so every run plays each entry at one or more of the other settings. When the commit number rises by one, every window shifts by one, so eight consecutive numbers cover every entry at every setting. That only holds when the count is a true commit count. In a shallow clone the number probably comes from the hash, and the rotation is then scattered rather than successive. Without git it is probably always 0, which gives a fixed but still full-list-per-run selection. I compute count from std::size(demoPartList) rather than writing 8. The once-per-run cover needs five windows of three to reach every entry, so it would fail past fifteen entries. index - first + count is never negative, so the modulo is sound.

The commit number sits in a function-local static, so git runs once per process. The environment variable is read on each call, which costs nothing.

EntriesAt's signature changes to take `other` ahead of the two bools. That is a trap: an old call such as EntriesAt(33, true) would still compile and quietly mean other = 1 with the audio flag off. So every instantiation has to be updated with its own index, 1 through 5, and the audio and slow-pass flags moved after it.

To check the change, I run once with QUIL_DEMO_EVERY_STEP=1 and expect nothing skipped. A normal run should play all of the 33 ms suite and exactly three entries in each other suite. The sweep test's chosen share should be unchanged for the same commit outside a shallow clone, since there only the place its number comes from has moved.